The turn-cycle test for FieldAnalyzer::predict_player_turn_cycle always uses a distance threshold of 0.5 and only checks coarse angles: straight ahead, straight behind, or inside the threshold. Nothing fixes where the turn margin lies. That margin is 15 degrees far from the target. Near the target it widens to the angle the threshold's circle spans, and with back dashes it is measured from the back. The pass generator is about to decide turn needs from cosines on the strength of these margins, so the test should pin their edges on both sides, for either sign of angle.

Today predict_player_turn_cycle takes the angle difference to the target, measured from the back when back dashing within range. It sets the margin to 180 within the threshold, or else to the larger of 15 degrees and the asin of dist_thr over target_dist. I am about to add two things. One is an early return of zero turns when the difference is at most 15. The other skips the asin when the ratio is at most 0.25, since asin(0.25) is 14.48. The pass generator will also start classifying turn needs with cosines against cos 15°, trusting that a ratio of 0.25 or below means a flat 15-degree margin. If either assumption drifts, passes would be judged wrongly with no test noticing.

So the test case struct gets a dist_thr field, passed through in place of the hard-coded 0.5. The old cases keep 0.5. I add pairs just inside and just outside each edge. At 10 m with 0.5, 14.9 degrees gives no turn and 15.1 gives one. At 4 m with back dash allowed, 165.1 and 164.9 degrees land 14.9 and 15.1 off the back. At a distance of 0.5/0.3 the margin is asin(0.3), about 17.46, so 17.4 means no turn and 17.5 means one. With dist_thr 2.6 at 10 m the ratio is 0.26, just above a quarter, and asin gives about 15.07. There 15.05 must still mean no turn, which proves the asin branch is kept above 0.25, and 15.1 must mean a turn.

I mix the signs of the angles on purpose so the absolute-value handling is covered too. I leave an exact 15.0 untested, because rounding there decides nothing useful. Each pair sits a tenth of a degree or less from its edge. That is close enough to catch a shifted or rounded margin, and far enough that floating-point noise cannot flip the result.